Every start of the program reads every file of the installation to checksum it, even though an installation hardly changes between two starts. Only the later scans of a patch run get to reuse earlier checksums. On a large installation this makes startup slow. The first scan after a start should also be able to take a file's checksum from what the previous start learned, and read only the files whose stamp has changed since then.

Today the records behind `ScanMode::Incremental` exist only in memory. The "previous scan" is this process's last one, so the first scan after a start has nothing to compare against and reads everything. My plan is for any scan that keeps records to write them to the user folder when it ends. That covers Full, the repair check whose records are kept, and Incremental. The manifest-only mode keeps no records, so it writes nothing. The first Incremental scan after a start then uses the kept records as its previous scan, and I am updating the comments on `ScanMode` and `hashExistingFiles` to say so.

Comparing against those records needs each file's stamp. Taking it during the walk avoids a second pass over the paths, so `listFiles` gets an optional `stamps` vector filled in the same order as `files`. It defaults to null, so existing callers keep their behaviour. The scan context probably leaves it empty when there are no previous records. A stamp that is not yet settled (`isSettled` against the scan's start) must not be trusted, and the existing reset of such stamps should carry over into what gets stored. A missing or unreadable records file should mean a plain full read. Whether the records also need to be tied to the root or its volume is something I still need to check.

Tests should cover several points. The records must be written after Full and Incremental scans but not after the manifest-only one. A following start must reuse checksums for files with unchanged stamps and re-read any file whose size or times changed. `stamps` must line up with `files`. A damaged records file must fall back to reading everything.